Planning and calibration work in the map viewer is not implemented yet. Moving a plan line, moving or deleting one of its points, activating a plan line, opening a plan job and highlighting lines do nothing useful. The cross-line calibration mode and the right-click menus for planning, calibration, general use and user objects are also missing, and the planning menu only reports that it is not available. Users need to edit and select survey lines directly on the map and get the usual context menus. Cancelling an edit must put the line back exactly as it was, and saving must either store a new line or update the existing one.

In the viewer class today, moveLine, movePoint, sendNewPlanObject and calibTriggered are private declarations grouped under "Work of later features that the read-outs start". The mouse read-outs can reach them, but nothing outside the class can. The main window's planning menu entry, COrlexViewer::planningMenuAction, is a stub that calls notAvailable. The class owns a CPlanningInterf in m_pPlanning, created by initPlanning, but gives no way to reach it. So the runtime link and the main window have nothing to call for plan-line edits, line activation or context menus.

I want a public planning surface on the viewer. It covers moveLine, movePoint, deletePoint and cancelMovePoint, plus sendEditedLine, which takes (east, north) pairs and an id where 0 means a new line. It also covers sendNewPlanObject, activatePlanLine (where -1 deactivates), openPlanJob, setLineHighlight, selectTvgplObjects and setSelectTvgplPolygon. I make openPlanJob Q_INVOKABLE so it can be called through Qt's meta-object system. I also add getPlanningInterf, which returns null until initPlanning has run, because callers need to get at plan data without the viewer copying it. Menu actions become public slots: onMoveLine, onMovePoint, onDeletePoint, selectCalLines and calibTriggered. I move calibTriggered out of the private block rather than declaring it a second time. The planningMenuAction stub goes away, replaced by showPlanningMenu, showCalibMenu, showGeneralMenu and showUserObjectMenu. In showPlanningMenu and showUserObjectMenu, an id of 0 means nothing is under the pointer.

An edit is a drag that can be cancelled, so I keep its state in the viewer rather than recomputing it from the planning model on every move. m_nEditState follows the documented sequence: -1 prepare, 0 started, 1 dragging, 2 finish, and any other value cancels. Each kind of edit has its own buffer. A line move keeps working and initial copies of the pairs plus the last pointer position, so each move applies only the change since the last one. A point move also tracks the line and the vertex index, both -1 until a vertex is picked, and a flag for the first move. That flag is needed because the first move has no previous pointer position to measure from. A point delete needs only a working copy and the line. Keeping the initial copy is what lets cancelMovePoint put the line back exactly instead of undoing the drag step by step. I considered one shared buffer for all three, but the fields differ enough that separate structs are clearer.

For calibration I need m_bCalibActive, m_nSelectedLineId and a CCalLinesDlg pointer, which I forward-declare. User objects get a small private helper set. userObjectPicked takes a request code: 0 select, 1 delete, 2 edit. userObjectMenuCommand takes a command: 1 edit, 2 delete, 3 open media. There are pending flags for delete and edit, and addMarkerPoints takes longitude, latitude pairs. placeZoomRectCorner is for the first corner of the zoom rectangle. Some menu commands should tell the user something with a plain OK box, so I add CPrompter::information. That box then goes through the replaceable prompter like the other dialogs, and tests can intercept it.

Edge cases to watch: the id meaning new or none (0), deactivation with -1, the vertex index still -1 when a drag starts away from a vertex, and an edit state outside -1..2, which must act as a cancel. The planning interface may be null when edits arrive before initPlanning, which probably has to be guarded in the implementations. The file-level comment in the commands source no longer mentions planning jobs.

Tests should pin these down. A move followed by a cancel must restore the initial coordinates exactly. sendEditedLine with id 0 must create a line, and with a real id it must update that line. activatePlanLine(-1) must clear the active line. The planning and user-object menus must each pick the right entries for an id of 0 versus a real id. The information box should go through an installed test prompter.